Pointer searches such as ptrscan, ptrdeep and bridge find static chains, but nothing lets a user re-follow them in the running game. That makes it hard to tell which chains survive a game restart. I want an `ostrake chains [value] [--all] [--file <path>]` command that walks the saved chain list. Given a value, it should also narrow the list to the chains that still end at that value.

The command header holds one options member per command in CommandRequest: the label-registry expectation, the probe-pools PoolOptions, and the scan-float strings. It also declares parsers for the label-registry and probe-pools options. A new command that walks chains.txt needs the same treatment. That means a `chains` member typed by the new chains options struct, and a ParseChainsOptions declaration next to ParseProbePoolsOptions. This header then has to include the new chains header. I keep the parsing beside the other parsers rather than inside the command module, because the command table wires parse and run through CommandRequest.

The parser defaults the path to chains.txt beside the executable. `--file` takes the next argument only if there is one, and the first bare argument is read as a decimal value. Tests should pin down several things. Chains should be walked modulo 2^64, and module names should match regardless of case. Unreadable links and missing modules should be reported. Bad lines should be counted. Without a value the file should be left untouched, and with a value the filtered list should be written with a .bak backup.